When a chat pane's agent sidecar cannot run because no new process or thread is available, the pane only says "The agent ended." This happens when a user or cgroup task limit is reached, or when Node crashes before writing anything. The user gets no hint of the cause, and nothing the sidecar wrote on standard error survives. The pane should name the real obstacle, in the same wording a terminal pane uses for the same limit, and repeat the last thing the sidecar said. It should also not try to launch the agent into room the application itself needs.

Right now the chat session's `handleExit` sets the exit reason to `m_turnError`, or to "The agent ended." when there is none. The sidecar sends its standard error to the null device, so a sidecar that dies before producing output leaves nothing to explain it. The common way to hit this is a task limit: `ulimit -u` or a pids cgroup. Node cannot fork or spawn its threads, aborts with a message and a stack trace, and the pane shows the generic sentence. Starting the sidecar at all under such a limit is also a mistake. It competes for the few tasks left with the application's own threads, and the terminal pane already refuses in that case.

The terminal side already has a check, `PseudoTerminalHelpers::taskLimitRefusal()`, which returns an empty string when nothing stands in the way. I will reuse it through a small `noProcessReason()` helper that wraps it as "no new process could be made (…)". That way both panes describe the limit in the same words instead of each inventing its own test. I am not writing a new rlimit or cgroup probe here, because a second copy would drift from the terminal's.

There are three places to apply it. In `startIfNeeded`, after the tool lookup and before `launch`, a non-empty reason becomes "Cannot start Claude Code/Codex: …" through `failStart`. In the launch error callback, a limit reason replaces the raw QProcess error text when one applies. Otherwise the old "Couldn't launch the sidecar: " message stays. For the names I am adding a private `agentName()` that returns "Codex" for the Codex provider and "Claude Code" otherwise.

In `handleExit`, a turn error still wins when the sidecar reported one. Only when there is none and the process did not end well do I look further: not well means not a normal exit with code 0. In that case I take `noProcessReason()` and the sidecar's `lastWords()`. The reason becomes "The agent ended: <why>." or "The agent ended.". The last words are added as " It said: …", passed through `HiddenCharacters::inSentence` so control characters in stderr cannot distort the card. The result also goes to `AgentDiagnostics::print`. If neither source has anything, the reason stays empty and the old fallback sentence is used. `cutTurn` now keys on the same string, so a shortened reason appears in the transcript whichever source it came from. One catch: all of this must read from `p` before `p->release()`, because release detaches the process and may delete it.

In the sidecar, I replace the null-device stderr with a `readyReadStandardError` handler that keeps the last 16 KB. I also set the read channel to standard output explicitly. `endedWell()` and `lastWords()` are new. `lastWords` adds any unread stderr, strips Node's stack-trace lines ("at ", "Node.js v", native frames, caret lines, lone braces) and leading '#', keeps the last two remaining lines, and cuts the result at 300 characters with an ellipsis. A clean exit, or silence on stderr with no task limit standing in the way, leaves the message exactly as it is today.

The test should really limit the sidecar. As root, the only option is a pids cgroup, in v1 or a unified hierarchy that delegates pids, with pids.max set to 1. Otherwise it runs under `ulimit -u 1` through a wrapper script around Node. It should check that the pane stops with something beyond "The agent ended.", and that a restart without the limit (the wrapper skips it when a ".free" file exists) runs normally. If root cannot create a group, the test should skip rather than fail. A unit test of the static `lastWords(QByteArray)` on a sample Node abort would pin down the trace filtering.